Every worker thread in a Voronoi trace fills and reads one shared table of cached bisector direction keys. That means all threads write into the same memory during a calculation, which costs atomic traffic and cache-line contention on exactly the hot path that extra threads are meant to speed up. I want each worker thread to avoid writing memory another thread touches while it computes direction keys. Results must stay exactly the same, as must the fallback to direct computation for huge extents or when memory runs out.

Today `trace` sizes and allocates a `directionKeys_` table on the tracer. It has one entry per direction between two cells of the extent, (2·width+1)·(2·height+1) slots, and is only allocated when that count is at most `kMostDirections`. Each Worker goes through the tracer's const `directionKey`. That function wraps the slot in `std::atomic_ref`, does a relaxed load, and on a miss computes `turnKey` and does a relaxed store with `kKeyBias` added, so that zero means not known yet. The atomics avoid data races, but every thread still loads from and stores to the same pages. Early in a run, when most directions are new, the threads keep invalidating each other's cache lines. The table also has to be `mutable` and the method const, which is an awkward fit.

The fix I want is for each Worker to own its table. Workers then write only their own memory, and plain int32 reads and writes replace the atomic ones. The cost is memory: the table now exists once per thread instead of once per trace. The cap stays at `kMostDirections` entries per worker. The table is a `ZeroedPages`, which probably only commits pages that are actually touched, so a worker that sees few directions should pay little. I still need to confirm that. The other option the code suggests is to keep one shared table and pre-fill it before the threads start. That would compute every direction up front, including many no thread ever asks for, and it would need a serial or separately parallel pass. Lazy per-worker filling keeps the "only what is used" behaviour.

Concretely, the Worker constructor computes the direction count from `tracer.width_` and `tracer.height_`, and emplaces `keys_` when the count is within the cap. It catches `bad_alloc` and leaves the optional empty, so that worker falls back to calling `turnKey` every time. A failure in one worker therefore does not affect the others. The bias constant and the cap move into Worker. `directionKey` becomes a non-const Worker member with the same bounds check as before. An empty table or an out-of-range dx/dy goes straight to `turnKey`. `shapeFor` loses its const because it now writes the cache. I need to check that no const Worker method calls `shapeFor`.

The tracer loses `directionKeys_`, its declaration, `kKeyBias`, `kMostDirections` and the old `directionKey`. `trace` no longer resets or allocates the table. Workers must be constructed after the extent is known for the sizing to be right. They are probably built inside `trace` after `findSites`, but I should confirm that. If any other tracer code called `directionKey`, it would break, so that needs a check too. The `<atomic>` include may no longer be needed here, though other code may still use `atomic_ref` or the cancel flag.

For edge cases, the bias trick relies on `turnKey` never returning `-kKeyBias`, or else a stored zero would look unknown. That only means recomputation, so it is not a correctness problem, and the assumption is unchanged from before. The index arithmetic is done in int64, so large extents cannot overflow before the bounds check. With one thread the behaviour is the same as before apart from the atomic wrapper.

A test should check that trace output is bit-identical across thread counts, including one thread. It should also cover an extent whose direction count exceeds the cap, so the table is absent, and check that the result matches the cached path. Where possible, it should force the allocation-failure branch for a worker and confirm the output does not change.